The benchmark report's ratio column misleads when the peer's figure is zero. When mpv drops no pictures, the row shows 99 if our player dropped any and 1 if it dropped none. Both numbers look like real measurements, and the 1 suggests parity that was never computed. The CPU, memory and wall-time rows show 0.00 in that case, which reads as "infinitely better". I want these rows to say plainly that no ratio exists, for example "n/a", so readers and anyone skimming the table are not misled by invented numbers.

Right now every comparison row hands `row` a double ratio, and `row` prints it with "%.2f". Each caller guards the division itself. The CPU, peak-memory and headless wall/CPU rows pass `cpu / mpvCpu` and similar when the peer's figure is positive, and 0 when it isn't. The two dropped-pictures rows, one in `compareShown` and one in `compareUnderLoad`, fall back to 99 when we dropped pictures and mpv dropped none, or to 1 when neither did.

Those fallbacks are made-up numbers in a column that otherwise holds measured quotients. A "1.00" where both dropped zero looks computed. "99.00" is an arbitrary sentinel. "0.00" for a zero peer CPU or wall time reads as the best possible result. The dropped-pictures case hits this whenever mpv drops nothing. Since the table is compared against bounds such as "<= 1.0x" and "<= 1.1x", a fake 0.00 could even look like a pass.

I'll change the column to carry text instead of a number. A small helper takes ours and the peer's figure. When the peer's figure is at most zero it returns "n/a", and otherwise it formats ours / peer with "%.2f" into a local buffer, which keeps the look of real ratios unchanged. `row` then takes a string for that column and prints it with "%s". The load average stays as a "%.2f" double.

I could have kept the double and added a flag or a sentinel such as NaN for `row` to detect. But that keeps the special-casing spread across the callers, and NaN would print as "nan" unless handled. Putting the guard and formatting in one place removes the repeated ternaries and makes all rows behave alike. Every call to `row` now goes through the helper, so no site keeps its own fallback.

On edge cases, ours being zero with a positive peer gives "0.00", which is a real ratio and correct. A negative peer value, which would be odd for medians of times or counts, also gives "n/a" because the check is `peer <= 0`. A 32-byte buffer is plenty for "%.2f" of any plausible ratio, and snprintf truncates safely if not. Because the helper takes ours as a double, the dropped counts keep their double medians.

Anything that parses this table, such as a script checking the ratio column against the bound, probably needs a look, since the column can now hold "n/a" where it once always held a number. A test should check that the helper returns "n/a" for a peer of 0, "0.00" for ours 0 and peer positive, and an ordinary ratio such as 3/2 as "1.50". It should also check that a row built from a zero peer figure prints "n/a" in the ratio cell.